A map file with one zone that is far larger than any real map can make loading hang. A stray corner in a hand-edited Zone line is enough to cause it. The grid then walks a huge number of places for that zone and fills memory with slots. What I want is for such a zone to be refused before any grid work starts, with a clear error that gives the zone's size and the grid step. When the map set is loaded, that error should name the offending zone's line. Ordinary maps should load exactly as they do now.

Today TZoneMap::BuildGrid checks only that FGridWidth and FGridHeight are at least 1. It then calls each zone's BuildGrid with the margin and steps. That walk starts its rows at the first corner's Y plus MarginTop and continues while y is below Bottom minus Height. Its columns start at Left and continue while x is below Right minus Width. Nothing bounds how many places this visits. A zone whose bounds come from a bad corner runs for hours and keeps allocating slots. Fixing this inside the walk would leave earlier zones already rebuilt when a later one fails. So I want a cost check that runs over every zone before any zone changes.

I'll add TZone::GridPlaces, which counts the rows and columns that BuildGrid walks without visiting them. It must mirror the walk exactly. I'll do the arithmetic in 64-bit so that int32 corners near the limits cannot overflow. When the start Y is above FBounds.Top, I round it up by whole steps to the first row inside the bounds; this is how I read the walk, and I still need to confirm it against BuildGrid. I'll use ceiling division for the strict "less than" ends. The count is 0 for steps below 1 or for empty ranges, and the product is clamped to the int64 maximum. TZoneMap::CheckGrid compares the count with MaxGridPlaces, set to 1 << 20, and throws EZoneMap with the zone's width and height in pixels and the grid step. BuildGrid checks all zones first and only then builds.

StageZoneMap should run CheckGrid per zone before BuildGrid. It catches the error and rethrows it through Set.LineError, so the message carries the zone's line. Separately, Clear gains an OnClear callback that fires before zones are freed, so that holders such as the surface's zone sprites can release them. Tests should cover these cases. A normal map must load unchanged. An oversized zone must raise the error from both BuildGrid and StageZoneMap, and no zone's grid may change when it does. GridPlaces should give 0 for degenerate steps and should clamp its result at extreme coordinates.